The drag test where a folder image is dragged before its thumbnail arrives assumes the redrawn row must wait for its picture. A thumbnail cache could hand that picture over at once and make the test pass without checking anything. The test should control that, whatever the cache already holds.

In the test that drags a folder image whose picture has not arrived, I press on the cell at row 1, column 0, move a little, and call browser().drawThumbnailsAnew(). I then assert that folder().FolderThumbnailReady[1] is false before moving over the show grid. That assertion holds only if redrawing leaves the row waiting. If a cache already has an entry for that image, the thumbnail can be ready at once. The assertion would then fail, or the test would stop covering the "dragged without a decode" path it is named for.

I don't want to weaken the assertion or rely on the cache happening to be cold. So I hold a const ThumbnailCacheFolder named emptyCache in scope before the redraw. It probably points the cache at an empty location for the rest of the test, which means no entry can supply the picture. The comment should say the wait now also depends on the cache being empty. The rest of the test, including the check that no decode happens on the UI thread, stays as it is. Other tests that expect a thumbnail to be pending probably need the same guard, so they still need a look.